Every Yes/No question the app asks has Yes as the button Enter presses. That fits the resume-the-last-shoe prompt. It is dangerous for pasting a shoe over one that already holds hands, because a stray Enter throws away the player's record. Each question should choose its own default button, and a question whose Yes loses something should default to No. The paste question should also say when the pasted letters run past the end of a shoe and will not all be entered.

Today the prompter interface offers AskYesNo with only a parent, a caption and text. The Qt implementation always calls setDefaultButton(QMessageBox::Yes), so callers cannot ask for a safer default. I'll give AskYesNo a required default argument, a small enum on CPrompter with Yes and No, rather than a bool or a second method. A required argument makes every caller state its choice, and "Default::No" reads better at the call site than a bare bool. The interface comment will state the rule: a question whose Yes loses something takes No.

The Qt prompter maps the enum onto setDefaultButton. OfferResume passes Yes. OnPasteShoe passes No, and before asking it replays the letters through a scratch CShoeEngine. If the shoe ends early, it appends how many hands are kept and how many are dropped. The test fake prompter has to override the new signature and record whether the default was No, alongside the existing question flag. A test should pin that the paste question defaults to No and resume to Yes, and that the extra sentence appears only when the letters overrun the shoe.